Several behaviours of the glass button follow the original design but nothing guards them, so they can drift without notice. The caption sits one pixel right of centre. A double click counts as two clicks. The shine appears only once the button is tall enough. An ampersand in the caption makes the next character an Alt accelerator, and "&&" shows a plain ampersand. With ShowFocusRect on, a focused button draws a grey rounded outline. With ParentFont on, the button reports its parent's font, including the name, and follows later changes to it. All of these should be pinned down so that regressions are caught.

The test class already has a fixture with a bar holding the button, and Grab() copies the button's area out of the bar's rendering at kAt. There are also Close and Rgb helpers for comparing colours. The existing slots cover things like corner radius and hover leaving process idle. None of them checks caption placement, double-click counting, when the shine appears, accelerators, the focus outline or parent-font name propagation. I want one focused test per behaviour, declared among the private slots and defined at the end of the file.

For caption placement, a single-pixel probe would break with font hinting. The caption is centred in the rectangle from x = 2 with width W - 2, so for a width of 100 its centre line is x = 51, which is pixel index 50.5. Plain centring would give 49.5. I set a symmetric "■" caption and sum how much darker each pixel is than the ground sampled at column 5 of the same row. The darkness-weighted mean x then locates the glyph to a fraction of a pixel. I allow 0.3 of slack, which still separates the two candidates clearly.

For the double click, I want the second press of a double click to act as an ordinary press. I click once, then send a hand-built MouseButtonDblClick followed by a release, and expect OnClick twice. Building the event myself keeps the test independent of how QTest synthesises double clicks.

The shine band's height comes from (H - 3) / 2 in integer arithmetic. That gives zero at heights 3 and 4 and one at height 5, so those three heights make the data rows. Comparing against a fixed shine colour would be fragile. Instead I grab the button, change the shine colour to red with SetShineColor, and grab again: the images should differ exactly when a shine is drawn. At any height the top edge at (50, 0) should still be near white, which shows the outlines and body are painted even when there is no room for a shine.

The accelerator rows are "&Copy" (one click on Alt+C), "C&&D" (none, because the doubled ampersand is literal) and "Copy" (none). The window has to be active before the shortcut can fire, so I activate the bar and wait for it first.

For the focus outline, the button must not have focus when I take the baseline. I put a line edit on the bar and give it focus. I then check that turning ShowFocusRect on changes nothing while the button is unfocused. After focusing the button, probes on the four sides of the (4, 4)–(96, 28) outline should be near grey 128 and differ from the baseline, while an interior point at (50, 8) stays untouched. The file probably needs the QLineEdit header, which I still have to check.

ParentFont needs a parent that has a design font of its own. I add a small QWidget subclass with a Q_PROPERTY Font backed by a TFont, which applies itself to the widget when it changes. The existing moc include at the end of the file will process this class. The button probably finds the parent's font through that property. A full-width Japanese name together with a height of -16 checks that the name survives unchanged, not only the size. Renaming the parent's font afterwards checks that the button follows the change, not just a copy taken at setup.